The session end-to-end test builds the gateway from process-wide globals: a session manager, play manager, download manager and HTTP server that it allocates, wires together and deletes in a fixed order. The gateway is moving to a single owning object, and handlers now get their context through a constructor argument. The test's own handler and routes need to follow that, so the test runs against the real assembled gateway rather than a copy of its startup and shutdown. Otherwise the test no longer compiles, and its lifecycle could drift from production.

Today SetUp assigns `g_session_manager`, `g_play_manager`, `g_download_manager` and `g_http_server` by hand. It sets a clock and a session factory on the session manager and registers three test routes on the HTTP server. Then it calls `start("127.0.0.1")`, reads `local_port()`, and opens the session manager and the server. TearDown stops the server and the session manager, then deletes each global and nulls it. `made_` is cleared before the session manager goes. Each test's lambdas also reach into `g_session_manager->find_session`. The `QueryHandler` takes (uri, token, conn, command) and overrides `start(const httpkit::Request&)`.

The need comes from the rest of the codebase. A `Gateway` type now owns those pieces and exposes `sessions()` and `http()`, plus `listen`, `stop`, and a constructor that takes the port (0 here). Handlers are built with a `HandlerContext` and start from `RequestParams`. Route factories receive that context as their first argument. Header locations change too: `app/gateway.h`, and `gwcommands/builders.h` and `gwcommands/readers.h` in place of the `gwplatform` ones. The old globals headers go away. This file has to move to that shape, and the sibling HTTP-server test, the bench and the handler test fixture are making the same move.

I will keep a `std::unique_ptr<Gateway> gateway_` in the fixture and add a small `sessions()` accessor. The many `find_session` calls then stay short and read the same as before. I could keep a raw `SessionManager*` cached in the fixture, but then there are two handles to the same object whose lifetime is the gateway's. The accessor is simpler.

`QueryHandler` gains the context parameter and passes it to `Handler`. Its `start` switches to `RequestParams`, and the body that queues the CAS request is unchanged. The route lambdas forward `ctx` into the handler.

Ordering in TearDown matters. I call `gateway_->stop()` first, then clear `made_`, then reset the gateway, and only then check `g_alive` is zero. That keeps the old rule that the scripted sessions held in `made_` are dropped before the session manager is destroyed. It also means every handler has been torn down before the count is checked.

The set_clock and factory setup must run before `listen` and `open`, as it does now, so the first login already uses the offset clock. SetUp still asserts that `listen` returns 0 before reading the port. The port comes from `gateway_->http().local_port()`.

The existing tests should pin down the same behaviour, since only how the gateway is assembled changes. A session disappears after its WebSocket closes. Unattached sessions survive at 14000 ms of offset and are gone by 16000 ms, and the waiting login gets its callback error. A back end that fails to start answers with its code exactly once. `g_alive` returning to zero after teardown checks that the gateway's destruction frees every handler it created.